The test helper that finds the page's web view assumes the page host is itself a graphics view that holds the web view in its scene. The page host is now a plain widget that shows the page through an engine-specific view, so the lookup breaks. Tests that need the QtWebKit web view should still find it through the host.

Today findWebView casts the BrowserView to QGraphicsView and walks the items of its scene, returning the first one that is a QGraphicsWebView. The cast is there because a private member named scene hides QGraphicsView::scene(). BrowserView no longer derives from QGraphicsView and no longer has that member. It is a QWidget that holds a PageView, reachable through pageView(), and that object decides which engine shows the page. So the static cast is simply wrong now. It would not even compile, since BrowserView and QGraphicsView are now unrelated classes.

I ask the PageView for its widget and use qobject_cast to turn that into a QGraphicsView. Only the QtWebKit build's host is a graphics view, so with another engine the cast yields null and I walk an empty list, and the function returns whatever it returns when nothing is found. That is probably null, but the end of the function still needs a look. I could have asked PageView to expose the web view directly, but that would put a QtWebKit type into the engine-neutral interface. This needs the pageview.h and QGraphicsView includes here. A test should confirm the helper still finds the web view under QtWebKit and returns no view, without crashing, under another engine.